Drawing bounded integers from the random source is slower than it should be when the range is narrow. Each draw reduces raw generator values to a band (last one to four decimal digits, or none) and rejects those that fall outside [lo, hi]. Every rejected raw value still pays for a remainder, and narrow ranges reject most of them. That cost shows up in single draws and in filling runs of draws. I want both paths to be cheaper while producing exactly the same values, the same exceptions for empty ranges, and the same final generator state.

Today `Draw` and `FillDraws` both take each candidate state and turn it into a reduced value with `Reduced<Modulus>(state)`. That function extracts bits 16 to 30 and applies a signed `% Modulus`. Only then do they compare the result against [lo, hi] with the unsigned `r - lo <= hi - lo` trick. Even with a constant modulus, the remainder costs several instructions per raw value. In a narrow range almost all raw values are thrown away, so most of that work is wasted. The two-values-per-step loop in `Draw` shortens the multiplication chain, but it does nothing about the reduction cost.

I want to keep the acceptance test and drop the remainder from it. The idea is to multiply the raw value by a scale of ceil(2^32 / Divisor) and keep the result modulo 2^32. Write raw = q * Modulus + r. The product is then r * Scale plus q times the small overshoot Scale * Modulus - 2^32. Since raw never exceeds 32767, that error term stays below Scale. So every raw value with remainder r lands in [r * Scale, (r + 1) * Scale), and a contiguous range of remainders maps to a contiguous range of products. One multiply, one subtract and one unsigned compare replace the remainder and the compare.

I considered two alternatives. Switching to an unsigned remainder helps a little, and I'll do that anyway for the values I actually return. It still leaves several instructions on every rejected value, though. A lookup table over all 32768 raw values per range would cost far more to build than it saves per call. The "no reduction" band fits the same scheme: its divisor is 32768, the scale is an exact power of two, and the product never wraps.

The edge cases live in the constructor of the range object. lo may be negative and hi may exceed the band's largest reduced value. The old unsigned width handled that implicitly, but the product form needs both ends clamped to 0 ... Divisor - 1 first. For the top remainder, (last + 1) * Scale reaches or passes 2^32, so the end of the range has to be computed in 64 bits and capped at 0xFFFFFFFF. A product below the start wraps to a huge unsigned value and fails the comparison. The constructor relies on lo <= hi after clamping, so I'll split the empty-range check into its own `CheckDrawable` and run it first in both callers. That keeps `ThrowEmptyRange` firing exactly where it does now. I'll also factor out `RawOf` so that `Rand`, `Draw` and `FillDraws` all extract the raw bits the same way.

`Reduced` will then take a raw value and apply the unsigned remainder only to values that are returned. In `Draw` that is the accepted first or second candidate. In `FillDraws` the loop stores raw values, overwriting rejected slots as before. After the loop every slot holds an accepted raw value, so one final pass reduces them all. An empty span makes both loops no-ops.

The equivalence is the thing to pin down, and it can be checked exhaustively. For each band (10, 100, 1000, 10000 and none), and for lo and hi at the edges, I'll compare the range's acceptance against the plain remainder test on every raw value from 0 to 32767. The edges are a negative lo, a single value, the whole band, and hi one past the largest reduced value. That needs the range type to be reachable from tests, so it sits in the public part of the class. The existing test that compares runs of draws with single draws should keep passing unchanged. That confirms the values and the final state are what they were.